When the live watch ("Sledovat") runs on the configuration window, each periodic read wipes any change set the user has open: rows found by change-all, rows awaiting the commit, or rows the commit refused. The watch should hold off reading while such changes are unsettled. It should say so in the window's status bar, and resume once the changes are committed or cancelled.

Today Extras::addWatch builds a LiveWatch for each window with only a read callback and an interval. The watch re-reads on every tick unless a command is running. For the configuration window that read is TBXnactiClick, which rewrites the table, including the state and previous-value columns the change set depends on. I want the watch to ask whether now is a safe moment before it reads. The window knows this best, so I give LiveWatch an optional "paused because" callback that returns a text, or an empty string when reading is fine. LiveWatch emits that text so it can show in a new status label on the configuration window. While paused, the watch keeps its timer going at the normal interval instead of stopping, so it reads again as soon as the changes settle. Switching the watch off clears the text.

In the header, addWatch gains the optional callback, defaulted so the other windows' watches stay unchanged. It now returns the LiveWatch, so the constructor can connect its signal to the configuration window's label. I also include <functional>, since the header already uses std::function.

A test should walk through each state of a row. Differs, Pending and Rejected must block the read, show the pause text and keep the row's previous value. Accepted, IdMismatch and Unchanged must let the read through. After CancelChanges the next tick should read and clear the label, and the watch should keep running throughout.